The terminal dialog key dispatcher handles the 'd' and 'p' keys with two copies of the same logic. Each checks whether its combo box can step, moves the selection to the next item, and fires the matching selection-changed event. The copies are easy to let drift apart, and adding another steppable list would mean a third copy. I want one shared path for "step this list and notify", with the key behaviour staying exactly as it is today.

In DispatchDialogKey, the 'd' and 'p' cases differ only in the control ID (IDC_COMBO_DEVICE or IDC_COMBO_PACKAGE) and the event they raise (OnCbnSelchangeDevice or OnCbnSelchangePackage). Each returns kNone when CanStep fails, which means the control is disabled or has one item or fewer. Otherwise it calls ListSelectNext, fires the event and returns kHandled. I plan to move that sequence into a helper in the anonymous namespace, next to CanStep. The helper takes the model, the ID and the events object. I could pass a boolean or an enum and switch on it to choose the event, but that would just rebuild the branching somewhere else. A pointer to an IDialogEvents member function keeps the helper generic and still lets virtual dispatch work, so mocks in tests receive the call as before.

The order matters: the selection must move before the event fires, because a handler probably reads the new selection from the model. The kNone path must also not fire any event. Tests should cover both keys in three cases: a disabled combo, a combo with a single item, and a combo with several items. They should check the returned action, whether the selection advanced, and that exactly the right event fired once and the other did not. Nothing outside this file should need to change.